XML element handling in the chat stream costs more than it should. Every received and every sent stanza creates and then discards element objects, often hundreds in a single turn. That is more than the allocator's small per-thread cache absorbs, so most of these allocations fall through to the general heap. Building a stanza also grows its attribute list one entry at a time, which means several reallocations for a routine message with a type, an address and an id. Element creation, destruction and attribute setting should be cheaper under this churn, with no change in behaviour.

Today `XmlElement::Data`, the shared payload behind each element, is allocated with the global `operator new` and freed with the global `operator delete`. Each stanza builds a small tree of elements and drops them soon after. In a busy turn that is hundreds of same-sized blocks created and freed, more than malloc's per-thread fast path keeps, so the work goes through malloc's bins. `setAttribute` appends to an empty `QList` with no reservation, so a message that gets its type, address and id one after another probably reallocates the list more than once.

I plan class-level `operator new`/`operator delete` on `Data`, backed by a thread-local free list of up to 256 blocks. Every block has the size of `Data`, so any cached block can be handed out again. I'm not using a global pool, because that would need locking and the work is per thread. A block freed on a different thread from the one that made it simply joins the freeing thread's list. That works because every block is ordinary memory from `::operator new`, so it can go back to the heap from any thread. Once a list holds 256 blocks, further frees go straight to the heap, which keeps the cache bounded.

The awkward case is thread teardown. Elements can be destroyed after the thread-local cache's destructor has already run, for example when another thread-local holds elements. The destructor therefore sets a thread-local `s_gone` flag before draining the list. After that, both new and delete bypass the cache. `s_gone` is a plain bool with no destructor, so reading it late is fine. Delete of a null pointer returns early.

For attributes, when the list's capacity is still zero I reserve four slots, so the usual few attributes fit in one allocation. Elements that never get an attribute pay nothing. Tests should cover creating and dropping many more than 256 elements in a loop, dropping an element on another thread than the one that created it, and an element outliving its thread's cache. Attribute order and content after several `setAttribute` calls must stay the same, including the `xml:` namespace handling.